The readings JSON served for the unit tells a client the link state and the last values, but not which alarms are raised. A dashboard has to decode the status bits itself and cannot tell how long an alarm has lasted. The JSON should list the active alarms, critical ones first. Each should carry its id, its Chinese and English names, its severity, and the time of the first scan that saw it. A failed scan should not end an alarm or restart its time. After a failed scan the list should be null, because nothing is known then.

ReadingsJson builds its object from a ServeSnapshot: the link state with its since, finding and diagnosis, then the counters, port, slave and interval. Nothing in it speaks of alarms. The status bits arrive as ordinary bit readings in the last record's values, and some of them are modes rather than alarms. Bit 1, for example, reads 1 during float charge and means nothing is wrong. A client reading the JSON would need its own copy of the bit table to tell the two apart.

I plan to add an "alarms" field built from RaisedAlarms over s.last.values. Each entry gets its id, name, name_en and a severity word, and its since comes from an alarmSince map kept in the snapshot. The field is null unless some scan has happened and the last one got a Reply. I could put the since time on each value instead of keeping it in state. But the first-seen time has to outlive a failed scan, which carries no values, so it has to live in ServeState. ServeState::OnScan probably needs to fill that map in, and I still need to check how it does that. It must keep entries through failed scans, drop an entry when a reply shows its bit clear, and add one when a bit first reads set.

For that reason the test goes through ServeState itself and not a hand-made snapshot, because a hand-set alarmSince would test nothing about how the map is kept. It uses a UnitLink on /dev/null and calls OnScan four times. The first reply has word 0x4006: ac_power_failure and insulation_drop are raised, while bit 1 is a mode and must not be listed. Next comes a failed scan, where the field must be null. The third reply, 0x4002, must still show ac_power_failure with its first time, since the failed scan in between does not end it. The last reply, 0x0006, shows insulation_drop again with a new since. It counts as new because the previous reply showed it cleared.

At each step the test checks the ids against their since times, and checks the order separately so that critical comes first. At the end it compares a whole entry, including 系统绝缘下降, "Insulation drop" and "warning", so the names and the severity word are fixed as well. The test file now needs the ServeState header.